When a kiosk plays a distributed copy and someone picks セットの編集, the editor works on the share's set. If they open a different set there and apply it, the kiosk ignores it and goes back to its copy. The applied set should go into effect as usual. Separately, starting with a non-set file should not switch the kiosk folder.

Today distribution_edit_set loads the share's set, runs kSetEdit, and then reloads the local copy no matter what happened in the editor. So the kiosk keeps playing the copy until the saved set comes back through the share. That is right when the share's set was edited and saved. It is wrong when the user opened another set and applied it, because that choice is dropped. The fix is to take kSetEdit's result, check that it returned 1 and gave an edited record, and compare set_current_path() with the share path using same_text. If they differ, I call apply_set and return true. I considered applying whenever the editor returns 1, but then saving the share's set would apply it directly and skip the share path that kiosks rely on.

In distribution_start_file, the extension check currently happens only after have_record is confirmed. That means a non-set file still reaches set_file_kiosk and use_kiosk_folder. I'm moving the "set" extension test up next to the d.on check so that such files return early. The header comment also needs updating. Tests should cover three cases: editing the share set keeps the copy playing, opening and applying another set puts it into effect, and cancelling changes nothing.